The markup document sources and their tests mix formatting styles. Some functions put the opening brace on its own line and others keep it on the signature line. One-statement ifs wrap in some places and not in others, and long argument lists break wherever the author stopped typing. Review diffs fill up with whitespace noise because of this. I want the whole code base in one consistent, tool-enforceable style with no change in behaviour. While we are in there, small oddities should go too: a helper that reports success but can never fail, and a header that is used but only included indirectly.

Right now the document implementation, the parser and the test files put the opening brace of a function on its own line. Short bodies are written inline, as in ErrorText, GetDocument and GetResult, and guard clauses like "if (!file)" put their return on the next line. Long calls such as the AddResult calls that log converted_to entries run well past a sensible width. Nothing is wrong functionally. The problem is that each file follows whatever its last editor felt like, so every real change comes with reformatting noise. I want a single mechanical style applied everywhere: attached braces, short guards kept on one line, one-line function bodies expanded, and long argument lists wrapped by a formatter. A formatter is better than fixing things by hand because it keeps the style from drifting again.

The reformat has to be purely textual. I'll run it over this file, the parser and the test sources together, so nothing is left in the old style. The nested ternary in Encode that picks "UTF-16LE", "UTF-16BE" or an empty name will get the formatter's aligned layout. Hand-tuning it would only be overwritten on the next run. The test case tables, such as the InsertCase entries, will break one field per line wherever they no longer fit. That makes them longer, but each field becomes easy to compare.

There are a few semantic touch-ups that the reformat makes obvious. Impl::Encode is declared bool, yet every path returns true. That includes the fallback when IconvConvert fails, which logs "unknown encoding" and writes the text as UTF-8. A boolean that is always true invites callers to write dead error handling. Encode should return void, and its declaration in Impl has to change with it. SaveFile is the caller, and I still need to check whether it tests the return value; if it does, that branch goes away. In Decode, the no-BOM branch assigns DecodeUnmarked's result to a local and then returns it. Returning the call directly says the same thing more plainly. It also makes clear that this path skips Decode's own conversion_loss logging, because DecodeUnmarked logs its own.

LogAttributes is an alias for std::initializer_list, but the file never includes the header that defines it. It probably compiles only because another header pulls it in. I'll include initializer_list explicitly so the code keeps building if those other headers change.

There are edge cases to watch. The formatter must not touch string literals, and these files contain many byte sequences, the BOMs and the CRLF-laden expected documents in the tests. Those must come through untouched. Breaking a long literal would change test expectations. Comments that explain invariants, like the ones on Replace and ShiftSubtree, should stay next to the code they describe. Reflowing Replace's signature across two lines is fine, but its body and loop bounds must stay identical.

For verification, the existing tests are the real guard, because they pin exact output. BuildsExactText and InsertionPlaces compare the full document text, SetAttributeText checks attribute placement, and DetectsEncodings checks the result log, including the converted_to type attributes. All of them should pass with only their layout changed. I'd also like a save test that forces the unknown-encoding fallback. It should assert that the file is written as UTF-8 and that the converted_from message appears, which locks in the behaviour of the now-void Encode.